The Echo and Feedback history kernels always run their general build, with branches for rotation, the bound modes, the blend modes, hue shift and desaturation. On a GPU that pays for untaken branches, such as the software rasteriser, this costs time even in the common plain case where none of those features is in use. I want a cheaper build for that plain case, for Feedback and for the fused Echo write-and-output draw. It must produce the same pictures as the ordinary build, including for unnamed bound and blend modes and across the zoom range the parameter allows.

Today the fused Echo draw has two builds: 5 for uTone 0 and 4 for any other tone. Feedback has build 1 for uTone 0 and build 0 otherwise. The renderer picks among them on tone alone. My plan adds a third selection step. If tone is zero and the settings are plain, Feedback uses build 2 and the fused Echo draw uses build 6. Plain means no rotation, a zoom between 0.25 and 1.75, a bound mode outside 1 to 3, a blend mode outside 1 to 5, no hue shift, and no desaturation. Because the bound and blend tests are written that way, unnamed modes, which the kernels already treat as Wrap and Mix, count as plain. A NaN desaturate does not.

I could instead fold more runtime checks into the existing tone-free builds. That does not help here, because the cost being avoided is the branches themselves. A separate variant per plain case fits the scheme the variant pipelines already use. That means Gpu::kMaxKernelVariants goes from 6 to 7. The fusion check in fusesWith should then look for the plain Echo variant, not the toned one, since that is now the highest-numbered one it may need.

The zoom bound is the subtle edge. Far below 0.25 the reads span thousands of pictures, and I have no evidence that the plain build's filtering matches the ordinary one there. So I keep such cases on the ordinary build rather than widen the claim.

In this test file, the Echo fused test currently loops over three tones and derives the variant as tone == 0 ? 5 : 4. It also ties uBlend to freeze (2 or 5). I will replace the tone loop with a small table of builds. Each entry carries the variant, tone, bound and blend, so every variant is exercised with its own settings. Variant 5 gets blend 5. Variant 4 gets two toned cases with different named bounds and blends. Variant 6 runs twice: once with Wrap and Mix as 0, and once with the unnamed pair 9 and 7. For variant 6 the effect state is first copied from a plain version, with rotation, hue shift and desaturation zeroed, since the renderer would never send anything else to that build. Since blend now comes from the table, I will let freeze drive uFeedback instead (0.6 or -0.7), so both signs still get covered. The test still compares the fused draw against the two separate passes, and the label gains the variant number so failures are legible.

For Feedback I will add a test that runs expectSame on variant 2 against the ordinary build. The cases span amounts near both extremes, including -0.999, and zoom values of 0.25, 0.6, 1.0, 1.3, 1.75 and one case at 2.0. Offsets go out to ±1, and decay ranges from 0 through 0.99 to 1. Besides the plain 0, the bound and blend values include unnamed ones on both sides of the named ranges (4 and 6, -1 and -2). The anchor sits off-centre at 0.4 and 0.55 with aspect 1.5, so any asymmetry in the sampling would show.

Finally, the test of which kernels declare variants has to move its upper probes. Feedback 2 and Echo 6 now exist, so it should assert that Feedback 3 and Echo 7 return 0. The other expectations there remain as they are.